In the Excel branch of btnOpenSourceFileClick, the call that sets the database parameters breaks its ternary argument awkwardly and runs past the usual line width. Make the call read cleanly in the project's formatting style, with no change in behaviour.

For .XLS and .XLSX files, btnOpenSourceFileClick disconnects c.SourceDB, turns off p.headerEnabled, and passes one of two connection strings to setDatabaseParameters. When p.headerChecked is set, the string is "IMEX=1;TypeGuessRows=0;ImportMixedTypes=Text;". Otherwise the same string gets a leading "HDR=NO;". The trouble is layout. The ternary begins on the same line as the call, so the two branches hang under an opening parenthesis far to the right and the lines run long.

My plan is to break right after the opening parenthesis. The condition and the first string then sit on one indented line, and the second branch lines up under the question mark. I'm not pulling the string into a local variable or splitting it into shared pieces, because that would alter the structure for no benefit. Both literals and the condition stay exactly as they are, so nothing new needs testing. A check that the header and no-header parameter strings are chosen correctly would still pass.